Copying shadow and emboss settings from one object to another relies on a hand-kept list of fields, separate from the declared properties, and each attribute class does this its own way. Copies should follow the declared properties and notify the owner once, so they stay complete as properties are added.

Today this shadow/emboss attribute class overrides Assign to copy Clip, Color, HorizSize, Smooth, SmoothBlur, Transparency, VertSize and Visible. It also overrides Changed() to tell its owner. That list repeats what the class info already publishes, so any new property also needs a manual edit here, and pens, brushes, fonts and gradients each keep similar lists. The shared copy path is moving onto the property metadata. Classes mark fields that must not be copied, and a protected AssignProperties hook takes the extras that are not published. So I drop this Assign. I rename the notification override to SendChange, which the base probably wraps so that a copy is reported at most once.

I still need to check that the class info publishes all eight properties. IBlend is in-progress drawing state and must never be copied. FDefaultSize and FDefaultVisible were not copied before, and they should stay out. DirectionFactor is virtual, so embosses keep their opposite offset whatever the source was. A test should assign one shadow to another and check all eight values. It should also confirm that the owner hears about it exactly once, that a shadow-to-emboss copy keeps the target's direction, and that defaults are unchanged.